The test that checks events arriving during a call are raised only after the call returns does not really test that. The fake port answers an open request at once. The connect-indication event is fired just before that answer, so both come back almost together, and nothing makes the event clearly land while Connect is still blocked. The test should model a port that takes a while to confirm an open, as a port being probed does. That keeps the event squarely inside the call, so the test guards the ordering it claims to guard.

Today FakePortWindow handles WM_ovCommOpen by recording the client and running the before_open_answer hook. It then posts WM_ovCommOpenCfm back straight away. In EventsThatArriveDuringACallAreRaisedAfterIt the hook makes the manager indicate WM_ovCommConnectInd, and then the confirmation follows at once. So Connect may return before the event has any real chance to be queued against a call that is still in progress. The window during which the event is "during the call" is tiny, and the test can pass for the wrong reason.

I'd rather not add a sleep inside the handler, because that would block the very message loop the client needs. Instead I'm giving the fake an open_delay_ms setting that defaults to 0, so every other test keeps the immediate post. When it is non-zero, a platform::FormTimer member is armed with that interval. Its tick handler disables the timer first and then posts the confirmation. That way it fires once per open, and the message loop keeps running in the meantime. The lambda captures this and client, and the timer is a member, so it lives as long as the fake window. If a second open came in before the first fired, the handler would be replaced. That does not happen in this test.

The test itself sets open_delay_ms to 2000 before SelectPort and Connect. I need to check that Connect's wait for the confirmation is longer than that, or the call will time out rather than succeed. The assertions stay as they are: Connect returns kOk, and the connected event is seen only afterwards.